When an MP3 will not play, the decoder lumps an empty file together with "not MP3", and a file cut short (whole frames, but only the start) is not told apart from a complete one. The reasons should be distinct. That way the box shown to a parent can say why the file will not play, for example that it is empty or truncated.

Today the decoding test expects an empty file to fail as TMp3Failure::NotMp3. That is true in a narrow sense, but it tells the reader nothing useful. A file holding only the first third of a real tone's bytes is not covered by any case. The encoder's header records how long the stream should be, so a decoder that reads it can tell the stream ends early. Folding these into Corrupt or NotMp3 would lose the one fact a parent needs: the file is empty, or only its beginning sounds.

I'll add Empty and Truncated to the expected reasons. The empty case moves to Empty. The new cut case slices the existing tone bytes and expects Truncated. The zeroed and wave cases keep their current reasons. The engine's message box probably needs a Russian wording for each reason, so its tests should expect one. Whether the header length check handles files with no such header still needs a look.